The test that compares a run's whole output folder file by file has its helper for reading that folder tucked inside the discover tests. Other tests that check whole output files need the same comparison, with run-time and command lines ignored, so it should be shared with them.

The shared support header for whole-output tests already holds `without_run_lines`, which drops the lines giving a run's time and command. The helper built on it, `output_files`, sits in the discover test file as a free function. It maps each file name in a folder to its filtered content, and `CramGivesTheOutputsOfTheBamItWasMadeFrom` uses it to compare BAM and CRAM runs. I am moving it next to `without_run_lines` rather than copying it, so that every test compares folders the same way.

In the header it becomes `inline`, and the header now needs `<filesystem>` and `<map>`. It also gets the temp-dir support include. It will call `read_file(entry.path())` and no longer pass the directory entry, which probably suits how `read_file` is reached from there. That still needs a look. The discover test then drops its own copy and its `<map>` include, and calls `test::output_files`. Iteration order does not matter because the map sorts by name. The helper walks only the top level of the folder and does not descend into subfolders. The existing CRAM test, which still requires equal maps for one thread, is what pins this down.